Today there is no way to try an export or import run without it taking effect. Every run uploads to the store, calls the store's scripts, writes to the back office and runs ECM. An operator wants a `/DRYRUN` switch, used with /EXPORT or /IMPORT, that runs up to the first outside effect and keeps the files it produces. For an import, the operator can also name an orders file to read instead of the last downloaded one. This makes it safe to check a configuration or a suspect orders file.

The CommandLine struct holds each switch's result. The parser pushes any argument that matches no switch, and is not a switch's value, into `ignored`. /DRYRUN itself is a flag on the run context, ctx.DryRun. Its optional file argument needs a home in the parsed command line, so I'm adding a `dry_run_orders_file` string next to the other fields. Adding the field and its comment makes the wide inline comments no longer line up, so I'm realigning the block of fields above it. The parser sets the field when an argument matches no switch and the argument before it is /DRYRUN. /DRYRUN joins TakesValue, so a following non-switch argument is not reported as ignored.

Edge cases: "/DRYRUN /EXPORT" must leave the file empty. A trailing "extra" after /EXPORT is still ignored. The file name is trimmed and /dryrun is matched in any case. A dry run without /EXPORT or /IMPORT must be refused. So must an orders file without /IMPORT, and an import together with /IMPORTREGISTRIES. Tests should pin down each of these cases and check that a plain run is not a dry run.